Two comments in the ECU parameter codec tables explain the capped limits only as "stated X, but". The pump test maximum voltage is capped at 12.7 V, and the pole-pair count is capped at 31. The comments never say what would go wrong without the cap, so a later maintainer could "fix" the limit back to the documented range. The comments should state the concrete failure, and the matching test comment should say the same thing.

Entry 55 in `kItem` already limits the voltage to 12.7, with a scale of 10 and a 7-bit field. Entry 19 in `kBlock` limits pole pairs to 31 in a 5-bit field. The comments on both only contrast the limit with the documented range. That reads as if the table disagrees with the spec and might be a mistake. The real reason is what the hardware does to an out-of-range value. At 25 V the stored value is 250. The ECU reports the value back in 7 bits, so 250 comes back as 122, which reads as 12.2 V: a plausible but wrong voltage rather than an error. For pole pairs, 32 is 100000 in binary and needs a sixth bit, while bits 0–4 can hold at most 31. Saying this outright makes clamping the obvious choice and shows why silently accepting the stated range would corrupt the value.

This is a comment-only change. The table values, widths and scales stay as they are, and widening a field is not an option because the ECU defines the 7-bit report. The test comment in `StatedRangesClampAndIgnoreAsTheyShould` gets the same wording. The test's assertions already pin the behaviour: setting "25" yields the text "12.70" and item 27 holds 127. So no new checks are needed, though a similar check for pole pairs at 32 might be worth a look.